The window program refuses Qt's own standard options, such as -style, -platform or -display, because its command line reader does not know them, even though Qt would accept them. They should pass through to Qt, and its fatal no-display message should share the wording of the other command line errors.

Today `runWindowProgram` hands `commandLineArguments(argc, argv)` straight to `readCommandLine`. That reader only knows velquin's own options, so "-style fusion" is probably refused as not a velquin option, or its value is misread. I want the reader to be told whether Qt options are accepted. In the window program I pass `QtOptions::Taken` so the reader skips the option and, where one is expected, the value that follows it. Qt then reads them as usual. The console companion passes `Refused`, since Qt options belong to velquin.exe. Stripping Qt options here would duplicate parsing that the shared reader has to do anyway for both front ends.

The fatal-message handler still prints a hard-coded Japanese line with its own "velquin: " prefix. I move it to `texts::commandLineError(texts::kNoDisplay)` so every refusal is worded and prefixed the same way. The `_Exit(2)` stays as it is. Tests should pin down the spellings "--style", "-style fusion" and "-style=fusion". The value "fusion" must never be taken as a path for --check, and Refused mode must still reject all of these.